The lane-parallel modular exponentiation code has two group routines: one computes base^exponent per lane, the other computes 2^exponent per lane. Each carries its own copy of the same left-to-right square-and-multiply loop. The two copies differ only in what happens on a set bit, so any fix or tuning of the loop has to be made twice and can drift. I want one shared loop. It should produce the same residues as today, with no change to callers and no extra runtime cost. Each routine should state only its own step for a set bit.

Right now powmod_group and order_group each keep their own accumulator array. Each ORs every exponent in the group into all_bits and starts every lane at 1.0. Each walks from the top set bit of all_bits | 1 down to bit 0. On every bit, each vector squares its accumulator with lanes_fma_mulmod and blends a raised value in where bit_set reports the lane's own bit. At the end each calls store_residues. The only real difference is the raised value. powmod_group multiplies the square by lane_load(g.base, v), and order_group doubles it with twice_mod. There is also a small cosmetic difference: order_group loads p_inv inline and names its array x.

My plan is to lift the loop into one template, left_to_right. It takes vectors as a parameter, plus the moduli, the exponent array, the output and count, and a callable. The callable gets the square, the vector index, p and p_inv, and returns the raised value. I pass the vector index so that the power case can load its base for that vector. The doubling case just ignores the index and p_inv. Both group structs already hold a LaneModuli and an aligned exponent array, so the shared loop only needs those two pieces and not the whole group.

I could pass a runtime flag or a function pointer instead. A flag would add a branch inside the hot loop. A function pointer would probably block inlining. A templated functor keeps each instantiation fully static, so the compiler can emit the same code it does for the hand-written loops. The functors need QUARROW_LANES_FMA_TARGET on their operator() too. Otherwise the AVX/FMA intrinsics inside them would be compiled without the target attribute and could fail to build or refuse to inline into the targeted caller. I'll write TimesBase, which holds the base pointer, and Twice, which holds nothing.

One behavior stays the same: the raised value is computed for every lane on every bit and then chosen by blendv, so the work does not depend on the bits. Edge cases carry over as they are. If every exponent in the group is zero, the | 1 keeps the loop running once at bit 0 and the result is 1 in every lane. Partial groups still rely on the padding lanes beyond count, since the all_bits loop reads all vectors * lanes entries. I am not changing that; I am only moving it. store_residues still receives count, so only count values are written out.

Nothing outside this file should need to change. The signatures of powmod_group and order_group stay the same and their bodies become single calls. I should still check that whatever dispatches over vectors (the run helper mentioned below) instantiates both routines the way it does now, and that no other code refers to the removed loop bodies.

The tests should confirm that both routines give exactly the same residues as before. They should check against a scalar modular pow, and against 2^e mod p for the order case. Inputs should cover full groups and partial counts, exponents of zero, exponents with the top bit set, mixed exponent lengths within one group, and each supported vectors instantiation. That way any mistake in index or blend wiring in the shared loop shows up per lane.